When something fails, such as a settings value that cannot be read or written, a field that refuses its input, or a database step caught by the trap, the user gets only the coded message and never learns why. The cause is known where the failure happens but is dropped before the box appears. Messages should be able to carry that reason in a details part that stays hidden until the user asks for it. A box with details must keep the same buttons, default, and Enter, Esc and close-box answers as the same box without details.

Today `ShowMessage` takes a prefix, a suffix and the coded message and builds a `MessageBoxRequest` for `MsgBox`. Nothing in that path carries a reason. `ReportTrapped` receives the exception's `what()` as a `const char*` cause but leaves it unused, so the trap shows only its fixed message. The settings helpers and `CheckNumericInput` know exactly which key, file or field rule failed, and they also throw that away. The information exists, but the message box has no place to put it.

I could append the cause to the message text, but `ShowMessage` promises at most 100 characters of body plus a suffix, and causes like a settings path or an engine error would overflow that and clutter every box. A custom dialog would mean redoing the button handling that `MsgBox` already gets right. `QMessageBox::setDetailedText` is the better fit. Qt hides the text until the user asks, and it adds its own toggle button. So I add a `detail` field to the request and an optional trailing `detail` parameter to `ShowMessage`. The default argument keeps every current caller working unchanged. On the trap side, `ReportTrapped` takes a `QString` cause. A small `CauseText` decodes `what()` as UTF-8 and puts a Japanese lead-in before database refusals. The catch-all case gets its own wording.

The toggle button needs care. It has the ActionRole, and Qt never makes it the default or the escape button, so Esc and the close box should still answer as before. Clicking it moves focus onto it, though, and then Enter would toggle the details again instead of answering. So in `MsgBox` I connect each ActionRole button's `clicked` to give focus back to the default button. I also turn `\r\n` and lone `\r` in the detail into `\n`, the way the main text treats a carriage return as a line break.

The test has to show a real box and drive it, following the existing `realMessageBox` test. A `QTimer` polls `activeModalWidget` every 10 ms until a `QMessageBox` appears. It then records the text, the detailed text, and whether the box's `QTextEdit` is hidden at first. It also checks that the default button holds focus. For some rows it clicks the ActionRole button and confirms the details are visible and read exactly as given. Then it sends Enter or Esc to whatever has focus, or closes the box. Pressing Enter after opening the details is the case that pins down the focus fix.

The rows cover four button sets. Plain OK answers 1 to both Enter and Esc. OK Cancel answers 2 to Esc. With the default moved to the second button, OK Cancel answers 2 to Enter after the details are opened. Yes No answers 7 when closed. Abort Retry Ignore has no escape answer, so Esc and close must leave it open. For that row the test records that the box stayed, then clicks Abort and expects 3. If a box stays open when it should not, the test clicks the default button so it cannot hang. The test also checks that the message text turns the carriage return into a newline, and that the toggle button has some text.

The detail is a Japanese string mixing kanji and ASCII, so a wrong encoding would show up in the comparison. The test source also needs `QTextEdit` included to find the details widget.